The menu builder places the recent-projects list before 退出 and the open-windows list after 平铺. It finds those two commands by the fixed ids of the shell's own commands. Any other set of rows, such as a test table or a future table, must therefore reuse those exact ids, or the lists vanish without any error. The builder should find those anchors through the rows it is given, by each row's key ("exit", "window-tile"), so the rows alone describe where the lists go.

Today BuildMenuBar places every row, then calls AddLists. AddLists walks each popup and looks for a command entry whose id equals cmd::kExit; if it finds one, it inserts the recent-files list and a separator before it. For the window list it checks whether any entry has id cmd::kWindowTile. That check does not look at the entry's kind. If it matches, it appends a separator and the window list at the end of the popup. This ties the file to the shared id header. The menu test also has to build its rows around cmd::kExit and cmd::kWindowTile and stringify those ids into the expected outlines.

The rows now carry a key, and the command table can look up an id by key. Instead of leaning on CommandTable::Id or CommandId, which read the shell's table and throw on a missing key, I'll search the rows passed to BuildMenuBar. A small IdOf helper returns the matching id, or 0 when no row has the key. That keeps the builder a pure function of its input, and it lets a table without an exit or tile row build without throwing. Because 0 is returned for a missing key, the match must also require MenuEntry::Command. Otherwise a separator or list entry with id 0 could be mistaken for the anchor. So both lookups use one isCommand predicate, which also tightens the window-tile check to command entries. Then the app/command_ids.h include can go. AddLists takes the rows, and BuildMenuBar passes them through.

The test should give each row a key and plain small ids, marking exit as 9 and window-tile as 10. It should expect "F{1 | R | 9}" on the no-project bar and the W popup to end "W{10 | W}". The shell-bar checks can turn keys into ids through CommandId.